When the control window connects through the scheduler service's shared line instead of straight to the processor, the operator cannot tell. Plans then run in the service, not in the window. The window should show this in its title, in the current language, while that connection is open, and stop showing it once the connection ends.

Right now ApplyCaptions sets every caption, the window title among them, from MainCaptions for the current language. Nothing records how the open connection was made. The connection object will report m_bSharedLine, and I need the title to follow it. One method can keep the state in m_bOnSharedLine (used only on the UI thread). It finds the res::kWindowTitle entry, builds the plain title, and adds " - " plus the new SharedLine text when the flag is on. ApplyCaptions calls it last, so switching language keeps the suffix. Otherwise the caption loop would overwrite the title with the bare one.

ConnectFinished sets the flag from the posted lambda, and OnDisconnect and OnMosaic clear it after the transport closes. A rejected connect passes false. A test should check four things: the suffix appears after a shared connect, it survives OnChinese, it is gone after a disconnect or after the mosaic, and it is absent on a direct link.